The dashboard's period-change benchmark measures the wrong thing. It re-selects the month pill that is already shown, which may be skipped as "the same again". It stops the clock as soon as the figures are shown, so the trend charts and the blocks that read on their own (client segments, loyalty, reviews) can still be loading. Its libpq floor also leaves out those blocks' reads. I want the measurement to be a real change a person makes, week to month, timed until every block of the page shows the month and is painted. The floor should include the embedded blocks' reads, so the ratio compares like with like.

Today `DashboardPeriodChange` calls `changeAndPaint`. That awaits `selectPeriod(defaultPeriod)` on the dashboard, checks `showsFigures()`, and repaints. Every iteration asks for the month while the month is already shown. If the dashboard or the screen ever short-circuits an unchanged period, the number measures almost nothing. Even when it reloads, the clock stops once the figures exist. The revenue chart, the review card, the segments block and the loyalty block each finish on their own schedule, and none of that is counted. So the ratio against the libpq floor understates what a person waits for.

The fix has two parts. First, each measured change must go to a different period. Second, "done" must mean every block shows that period. For the first, I alternate pills. Each iteration moves to the week pill off the clock, then moves to the month pill on the clock. I give the week pill index 1, and the screen test beside it also treats 1 as a valid period through `choosePeriod(1)`. The month stays `shared::stats::defaultPeriod`. I switch from `dashboard()->selectPeriod` to `screen->choosePeriod(pill)` because that is what a tap does. A screen test asserts that it hands the new period to the embedded blocks at once. Calling the dashboard directly would bypass that fan-out and time a path users never take.

For the second, I write a predicate, `everyBlockShown`. It checks that the current results state is not loading and that `showsFigures()` holds. It also checks that the rows' period matches the state's period, so stale rows from the week don't count. Then it requires the revenue chart to show a chart whose inputs' range is that period. Reviews, segments and loyalty must each be not loading, hold an answer (`stats()`, `segments()`, `distribution()`), and have their range equal the period. Comparing ranges, and not only loading flags, matters. Without it, the moment between "week finished" and "month started" could look settled. I compare start and end directly rather than relying on an equality operator on `DateTimeRange`. `changeAndPaint` waits until `periodIndex == pill` and the predicate holds, then repaints. The constructor's initial wait uses the same predicate, so the first iteration starts from a fully loaded page.

One edge case: if any block pointer is null, the predicate returns false rather than crashing. A failure then surfaces as the wait timing out. The week and month failures get distinct skip messages so a broken run says which side failed.

The floor must grow to match. The dashboard's own reads stay for the period and the previous one. In front of them I add what the embedded blocks read for the period only: `get_client_segments` with the bounds, the `reactivation_settings` row, `get_loyalty_reward_distribution`, `clients_near_reward`, and the period's review ratings ordered by date. For the bounds I use `shared::periodBoundsUtc`, presumably what the blocks themselves use. The SQL's exact shape should still be checked against what each service sends, so the floor stays honest. The header comment and the ratio label change to say "week to month, every block painted" and to mention the embedded reads.

Testing is mostly the benchmark itself: it must not skip, and iterations must alternate cleanly. The screen test beside it should pin the property this relies on. A period change sets each block's range and starts its load immediately, while the figures are still loading. Each block reads once per change. A load of the other mode leaves the results page and its blocks alone.